Several source files do not match the project's formatting style. Lines run past the column limit, and short function bodies and case labels are laid out inconsistently, so formatting checks fail and reviews get noisy. The code should be brought into line with the formatter without changing behaviour. A child-process test that checks inherited descriptors should also stop counting descriptors that the test itself opens.

In this file, three statements run too long. The first is the fallback in ReapInBackground, where the reap call and its trailing comment sit on the same line as the Sys_StartThread check. The second is the posix_spawn condition in Sys_SpawnProgram. The third is the ternary in Sys_OpenChild that allocates a Sys_Child with new (std::nothrow). I want to wrap all three the way the formatter would. Nothing else should change: the order of operations, the pid = -1 fallback and the nullptr branch all stay as they are. I would rather run the formatter across the whole tree than hand-edit just these spots. Otherwise the next run produces the same churn elsewhere, such as one-line functions like ClockSeconds, the StateMessage case labels and the long sendto expression. Its odd split of [[maybe_unused]] in WakeLocked reads strangely, but it is the tool's output and it compiles the same.

One real fix goes along with this. The descriptor test lists /proc/$$/fd with a glob. Expanding that glob probably opens the directory itself, which can add a stray descriptor to the listing. Probing each number from 0 to 64 with [ -e ] only stats each path and opens nothing. The existing tests should pass unchanged, and that test should still expect exactly "0 1 2 ".